Generating the monthly payroll file is slow whenever the host supplies a real servant filter. The filter is pasted into the people, margin and transfer queries as "in (select matricula from (filter))", and Firebird 3 runs it again for every row. With a realistic filter, that cost outweighs everything else in the generation. The filter should be evaluated once per run.

The servants selected must stay exactly the ones the database would choose. Filters that yield no MATRICULA of their own must still be refused before anything runs.

Today the header's statement builders SqlPessoas, SqlMargem and SqlTransferidos take the filter as a plain string view. They always splice it in as a sub-select on the registration column. Before any query runs, ConferirFiltro prepares the filter once to catch a filter with no MATRICULA of its own. Such a filter would let the name bind to the outer table's column and select everyone. Correctness is covered. Cost is not: Firebird 3 does not materialize that uncorrelated sub-select, so the filter is re-executed per row of each query.

I want to run the filter once, collect its registrations into a key set, and drop the sub-select from the statements. Each cursor row is then checked against the set in the library. That is why the builders take an optional filter. With a value, they append the old restriction clause. With nullopt, they append nothing, and the caller keeps only the rows whose registration is in the set. ConsultaDoMes gains a pointer to the set plus a Restricao helper that yields nullopt exactly when a set is present. The call sites therefore need no branching of their own. LerFiltro replaces ConferirFiltro. It keeps the MATRICULA check and throws ErroBanco before reading anything. It returns the set, or nothing when matching locally could differ from the database.

The obvious alternative is to keep the sub-select and rewrite it as a join or a CTE. That still leaves the filter's execution plan to the engine, and it changes the text the payroll database receives. Reading once is predictable.

The hard part is matching exactly as "in" does. NULL registrations never match, on either side. Trailing blanks are ignored, which is Firebird's padding semantics for CHAR/VARCHAR comparison. Otherwise characters compare one by one. A collation such as WIN_PTBR on either side, the table's column or the filter's output, would make the database match case- or accent-insensitively. In that case I must not read the set. I fall back to the pasted filter, so LerFiltro returns nullopt there. I still need to check how to learn the collation of both the filter's column and the tables' MATRICULA columns.

The row loop LerRegistros needs the MATRICULA column index, looked up on the first row only when a set is present. It then skips unselected rows and counts only the delivered ones. Quantities in the trailers must come from that count, not from the raw row count.

A test should compare the servants chosen against what the database's own "in" chooses for a few shapes. These include a filter returning NULLs, values with trailing blanks, a letter-bearing registration differing only in case, and the same data with a case-insensitive collation on the table column and on the filter's column. The existing test that refuses a filter without its own MATRICULA must keep passing.